A docked toolbar that is too short for all its controls has no way to set the extra ones aside and offer them again. Today the rarely-used-controls behaviour is only empty placeholders. The toolbar should hide its least recently used controls when space runs out, bring back the most recently hidden ones when room returns, and show the hidden controls in an option popup so they stay reachable. Destroying the toolbar must not lose or double-free controls that currently sit in that popup.

Right now the toolbar declares UpdateHiddenControls, RestoreHiddenIfRoom and UpdateOptionWindow as empty virtual slots in the "later features" block, so nothing ever hides or restores. The destructor simply deletes every child in ControlCount and then clears FATBControls and FRUControls. Dispatch routes only CM_CONTROLCHANGE specially. I want to make these real: move them into a public section with RestoreAllHiddenControls, MoveUpInRUList, Show/HideOptionWindow and friends, and put the bodies in a separate source file for the hidden-controls logic.

Two points need care in this file. First, teardown. Once hidden controls live in the option popup's panel, deleting the popup would free them as the panel's children, even though they belong to the toolbar. So before the child-deletion loop I call RestoreAllHiddenControls when FOptionWindow exists, then delete the window, which frees its panel, and null both pointers. Only then does the loop free the controls, now parented to the toolbar again. Second, restoring from inside a paint would re-parent controls in the middle of painting them. So the paint only asks for a room check, and the toolbar posts WM_ATBRESTOREHIDDEN to itself, guarded by FRestorePending. Dispatch hands that message to WMRestoreHidden, so the check runs after the paint has finished. I prefer this to calling RestoreHiddenIfRoom directly, which is the obvious route given the existing virtual slot. A posted message can still arrive after the toolbar has started destroying itself, so the handler should probably check FDestroying.

The popup classes TOptionSelectorWindow, TOptionSelectorPanel and TControlSelectorPanel need entries in RegisterToolBarClasses next to the other toolbar classes. Buttons also need to know about the popup: group notifications should reach members parked there, and a click should close it. Tests should cover four cases: destroying a toolbar while controls are hidden leaves no leaks and frees each control once, the posted restore runs outside the paint, shrinking hides the least recently used control, and growing brings back the most recently hidden one.